The message history date picker opens on a range computed from the phone's clock in its own zone. The server dates messages in China Standard Time, so in New York at night or in Auckland after midnight, the default "from" and "to" days can be off by one. The default range should be the server's days in every zone.

Right now the constructor seeds dateArray_ with raw moments: now minus kDefaultSpan, and now. The picker and the rows show these moments as days in the phone's zone, and intValueFromDate reads them back the same way. The server files messages by its own calendar, which is China Standard Time. So whenever the phone's local date differs from Beijing's, the default range asks for the wrong days. QZUtil::dayDescFromDate is moving to the exchanges' calendar for the same reason, and the picker should agree with it.

I'll take each moment's day from marketDateParts and rebuild it as noon of that day in the phone's zone with localDate. Everything that displays or reads the date keeps working in local time, but it now lands on the server's day. I use noon rather than midnight so a daylight-saving shift can't push it onto a neighbouring day. If localDate fails, I fall back to the raw moment. A test should set the zone with the new ScopedTimeZone helper, for example New York late in the evening, and check that the default end day is the Beijing day.